The HTTP client reads a response head and an error or redirect body for as long as the server keeps sending, so a server that never stops can stall the client indefinitely. Control characters in a URL, in a caller's header or in a server's Location or Set-Cookie value can also end a request line and start a forged one. Endless answers should stop at a bound and drop the connection. Requests carrying such characters should be refused with a clear message, and nothing should be sent.

Today PerformRequest reads the status line with a plain ReadLine and then reads headers and interim replies in a loop. Nothing limits their total size or count, and only MaxLineLength limits a single line. Error and redirect bodies are drained into a scratch stream with no cap. SendRequestHead writes the URL and RawHeaders lines exactly as they are. That includes values copied from a server's Location or Set-Cookie, which may carry CR or LF. The resource strings file needs the new messages: "Response header too large", "Invalid character in header %s", and "Invalid character in request %s", where %s is either "URL" or "header <name>".

I will count head bytes and lines across the whole head, interim replies included. A line longer than the bytes left counts against the head, not against the line length. That way MaxLineLength = 0 is still bounded. Dropped bodies go into a capped stream that raises past its bound, whatever the framing: chunked, length or close. The message keeps the first bytes. Tests should cover each kind of flood, the ErrorMessage contents, a dropped connection, a redirect still being followed, and control characters in a URL, a header, a Location and a cookie.